The list bars (skins, companions, render modes, maps, frames) do not follow document changes on their own. After a skin is added, a companion changes, the look changes or the frame moves, they stay out of date until something explicitly rebuilds them. They should catch up once per settle, rebuilding only when something they display has changed.

Today the lists are only refreshed when someone calls RebuildListBars directly. That call fills every bar, sets the selections and bumps version. The document already announces changes through document.changes and settles them, and ShellLayout already listens that way. So the lists can subscribe too: a small listener bound to App that subscribes in its constructor and unsubscribes in its destructor. Copying it is deleted, because it holds a subscription. When told of a skin-list, companion or look change, it marks listBars stale. At the settle it rebuilds once, however many notices came in. RebuildListBars clears stale, so a direct call also counts as caught up.

A frame change alone should not cost a full rebuild. The frame entries follow the model, so a frame change only moves the selection. I remember that a frame moved, and at the settle I just reset frames.selection, checked against the item count. If a rebuild happens anyway, it already covers the frame. The test should cover three things. Each shown change is invisible before the settle and reflected after it. A frame move updates the selection. An unrelated change, such as the camera, leaves the lists alone even when the model has changed underneath.